The POP3 client trusts whatever one socket receive gives it. A status line split across two receives is misread. A reply that is neither "+OK" nor "-ERR" counts as success. Counts and sizes are read as signed ints and squeezed into 16 bits, so a mailbox over 65535 messages, or a negative or garbled number, yields wrong counts. A refused LAST marks STAT as failed. Retrieval loses bytes that arrive with the status line or after the terminator. The client should read replies by line, reject malformed ones, take full 32-bit counts, and keep every byte.

Today ReadReply takes one ReceiveChunk and treats it as the whole reply. The status is its first four characters trimmed, the text runs up to the first CRLF, and Failed is set only when the status is exactly "-ERR". Anything else passes as success, including a half-arrived line or a garbled one, and its text then goes to GetNumberWord. That helper parses with ParseInt, so a leading '-' is accepted. Stat casts the result to std::uint16_t for MailCount and computes NewMailCount as std::int16_t. A large mailbox wraps, and a LAST far above the count wraps as well.

The root fix is in ReadReply. I'll read one line, bounded by kMaxReplyLine, through the connection layer's ReadLine. On a lost read I report the connection layer's loss through a small Lost helper and throw ReplyLost. The status then has to be "+OK" or "-ERR" followed by a blank, a tab or just the CRLF. HasStatus checks that, so "+OKAY" is no match. Any other status becomes a ProtocolError with EPROTO. I could keep GetNumberWord and add range checks at each call site, but its default-value contract hides exactly the missing-versus-invalid difference I need. So I'll split out the word extraction as NumberWord, returning an optional, and add GetCountWord on top of ParseCount. ParseCount accepts only digits and must fit std::uint32_t. GetNumberWord keeps its behaviour for existing callers.

Stat clears both counts first. When not connected it sets Failed and returns without an event, because that is misuse and not a server fault. A STAT count that is no number is a protocol error. A refused LAST now resets Failed to false and leaves LastSupported false, since LAST is optional and the header will promise that Failed means only that MailCount can't be trusted. NewMailCount becomes std::int64_t, the difference of two 64-bit values, so a LAST above the count shows as negative. The header widens MailCount, and the message index parameters of Delete, Retrieve, RetrieveTop, GetUIDL and the OnBeforeRetrieve and OnDelete typedefs, to 32 bits, and NewMailCount to 64. Delete only decrements MailCount while it is above zero. GetUIDL gets the same not-connected guard as Stat.

DoRetrieve currently reads message data through ReadReply. That was always odd, and with line-based status parsing it would reject message lines outright, so data must come through ReadData appending straight into the spool via a Text() accessor. Bytes that arrived in the same receive as the RETR status line are the start of the message. TakeBuffered moves them in, and OnReceiveTextFromSocket sees them. After the terminator, Truncate now returns the remainder, and Unread hands it back. The next SendCommand then finds it in the inbox and flags it as early. The LIST size is kept at the guess of 100 when LIST is refused or carries no second word. A second word that isn't a valid count fails the retrieve. Since expected is unsigned, only a size of 0 skips progress.

The loop also pumps on every receive, which is wasteful on a fast link. I'll pump only when kPumpSliceMs has passed, and call StartTransfer and then KeepPace after each read so a dripping server fails within the pace window. A pump handler that disconnects now sets Failed without raising an error. All of this relies on ReadLine, ReadData, TakeBuffered, Unread, LastLoss, KeepPace, Now and kPumpSliceMs in the connection layer, which I need to add or confirm there.

Tests should cover these cases. A status line split over two receives still parses. "+OKAY" and a bare garbage line give EPROTO. STAT with "-5", "abc" or 4294967296 fails, while 70000 is kept. A LAST above the count gives a negative NewMailCount. A refused LAST leaves Failed false. Stat without a connection fails silently. Message bytes sent together with the "+OK" line end up in the message. Bytes after the terminator are not lost but are seen at the next command.